Reports print a number field, such as a record number or quantity, on every record, and formatting each whole number in the general style costs a full decimal expansion. Whole numbers should format faster, but the text must stay exactly what the general format produces today, at every width and at the edges of its range.

Today, with no picture set, TKelRootFormat::FormatNumber hands every value to FloatToStrF with the field's float format, width and digits, or the currency decimals in place of the digits for currency that uses them. For ffGeneral and a whole value, I am adding a shortcut that prints the integer's digits straight away. It applies only when the magnitude is below 2^53, has no fraction, and has no more digits than the width clamped to between 1 and 17. Anything else still goes to FloatToStrF. I chose a narrow guard that falls back, instead of rewriting the general format, so only the common case changes.

The risk is a quiet mismatch, so the test must compare the shortcut against FloatToStrF(value, ffGeneral, width, 0) and not against strings I write by hand. I pick widths 0, 1, 3, 4, 9, 15, 16, 17 and 30 to exercise the clamp. For values I take -0.0 (the shortcut takes its sign from Value < 0, which -0.0 fails), 999 and 1000 on either side of width 3, the 32-bit limits, 2^53−1 and 2^53, 1e17, and the fractions 2.5 and -0.5, which must fall through. The test file needs host/formatting.h for FloatToStrF.